When a request times out and the ASPI manager accepts the abort but never hands the block back, the same block is filled in again for the next command. Meanwhile the manager may still write into it, which corrupts later requests. An abandoned block must never be reused. It must stay allocated for as long as the manager might touch it. The timeout also needs to be short enough to test quickly.

Today ScsiState holds inquiry_block and command_block by value. send_and_wait memsets whichever block it is given, sends it, and polls until a deadline of now plus bound. It then calls abort, and the interface comment promises the manager stops writing afterwards. A real manager may accept the abort yet leave the status pending. It can still write into the block later, and the next memset and send reuse that same memory. I'll hold each block through a unique_ptr. If the status is still pending after abort, the block moves into the module's keeper (keep_abandoned) and a fresh block takes the slot. Clearing the old struct in place won't do, because the manager's write could land at any time.

The module is also probably released during teardown, which needs a look elsewhere. Because the loop serves the UI, send_and_wait must also bail out if s.aspi_module went null while idling. A request_bound_limit, capped with std::min against the command's bound, lets tests avoid the 60 s wait. The test uses a fake manager that keeps the request on abort. It should check that the result is 0x102, that command_block changes, and that the old block stays pending and still readable.